With a stint plan on, the pitboard's advice can disagree with the pit menu. Once the car reaches the stop window, the board shows "SET 88% F" even if nothing has been typed yet, or if the guard is holding the typing because a screen is open. The plan's amount is only typed once the car runs short. The driver should see SET only for an amount actually in the menu, and see the window otherwise. The planned amount should go in when the window starts and follow the plan when it changes.

Right now lapLineSteps copies the plan into `advised` and clears `inWindow` when a team mate drives. If the car runs short, it marks the pit stop and calls setPitFuel with `call.need`. Then advisePlan writes BOX from-to until the car is in the window, and "SET x% F" from the plan's fuel after that. That SET comes from the plan alone. It says nothing about the menu, so it is wrong whenever the guard holds the value, and before the short-run line types anything at all. The typing is also tied to running short, not to the plan's stop.

I'll give the planned case its own branch when the driver is not a team mate. That branch asks a typed-plan state, kept in Program next to planShown, whether an amount is due. It should be due at the line that starts the window's first lap. After that it is due only when the plan's amount moves far enough; the test uses 3 points. A due amount goes through the guarded setter, so an open screen still holds it. Marking the pit stop when running short stays, now for any non-mate driver. The unplanned short-run path remains. setPitFuel needs to know whether the plan is on, and I should check how it uses that. advisePlan moves out of the plan code. It takes the amount really set for this player, or 0 for a mate, and shows SET only for that amount and the window otherwise.

Tests should cover these cases with the guard on. The board shows BOX while F12 holds the 88. The 88 is typed when the screen closes, and SET follows it. The board falls back to the window while a re-planned 85 is held. A whole-race check should confirm that every SET x% F matches the last pit fuel typed.